Several source files no longer match the project's clang-format style. Lines are wrapped by hand, include blocks are out of alphabetical order, and an empty constructor body is spread over two lines. The code should read exactly as the formatter would write it, so a format check comes out clean and later real changes don't carry whitespace noise.

Take ProfileLock as one example. Its constructor has an empty body written as braces on two separate lines. In take(), the "cannot be written" failure is split across three lines, although it fits on one at the current column limit. The in-use message built from program, pid and host is wrapped at a column that doesn't match how the formatter breaks a call whose argument is a long .arg chain. The other files have the same kind of drift: hand-broken .arg chains, assignments that should break before the "=", unsorted includes, and a STEP macro whose trailing backslashes sit at an older, narrower column.

I'd rather run the formatter over the files than adjust the lines by hand. Hand edits would simply drift again. This is whitespace and ordering only. Every string literal, the order of the .arg calls, and which Outcome each branch returns must stay exactly as they are. I'll check that the include reordering doesn't break a header that depends on something being included before it. The check that matters is that the formatter, run again, reports nothing to change, and that the existing tests still build and pass as before.